Walking a HashMap with its iterator is slower than it should be. Each time the iterator moves to the next entry, it builds a fresh value view and then copies that view into the iterator, buffer and all. Iteration is a hot loop, so this extra work for every element adds up. The iterator should point its existing value view at the next entry directly. Values must read exactly as they do today for leaf pairs, and for boxed, unboxed and unit slots.

Today `LazyView` can only be set by building one. Its slot constructor picks by `slotKind<V>`. Unit points `p_` at `hs::unitCell()`. Plain placement-news an `hs::Lazy<V>` into `buf_`, either adopting the borrowed cell or wrapping the unboxed value, and leaves `p_` null, so the accessor reads the buffer. Any other kind points `p_` at `s.value`. The iterator's `setPair` and its record branch each build a temporary `LazyView` and assign it into `value_`. That copy-assignment copies `p_` and memcpys all of `buf_`, so every step pays for building one view and copying another.

I'll move the slot logic into a `reset(const Slot<V>&, bool)` member and add `reset(const hs::Lazy<V>&)`, which just sets `p_`. The slot constructor becomes a call to `reset`, and the iterator calls `value_.reset(...)` in both places. I keep the named method rather than leaning on the compiler to drop the temporary: the memcpy in the copy-assignment is explicit. One subtlety is that a reused view may still hold a non-null `p_` from an earlier leaf. The constructor could count on `p_` starting out null, but `reset` cannot. So the Plain path must clear `p_` itself, or the accessor would keep returning the stale leaf value. Writing a new `hs::Lazy<V>` over `buf_` without destroying the old one is the same trade the existing comment already documents: the borrowed cell's count is not the view's to drop. The Lazy overload leaves a stale `buf_`, which does no harm because a non-null `p_` wins in the accessor.

A test should iterate maps whose values alternate between leaf pairs and records, boxed and unboxed, for a Plain `V`. It should check every value, especially a record read right after a leaf, which catches a `p_` that was not cleared. Unit and non-Plain value types should iterate unchanged as well.